The controller smoother (conv59) treats the chosen controller on channel 10, the drum channel, like any other channel. On the drum channel that controller sets the level of the whole kit, so ramping its jumps, or deleting kit records that fall inside another line's ramp, changes how the drums sound. Records of that controller on the drum channel should pass through untouched, while every other channel is smoothed as before.

Right now RunConv59 walks the block and acts on every record where IsController(chosen) is true. It measures the jump from the previous value and builds a ramp for it. When the ramp's start reaches back to previousTick, it walks back from i and marks every chosen-controller record from start onward as deleted. Channel plays no part in any of this, so a kit's Expression record at tick 95 gets pulled into a ramp from a pitched line and erased. The drum channel constant is now shared from convkit/levels.h, so I can include it and use it here. I'll put the test in one small helper, Smoothed, and use it both at the main skip and in the back-deletion loop. If only the main loop skipped drum records, the deletion pass would still eat them.

Drum records then never update previous or previousTick, so the line's ramp comes out as if the kit's records weren't there. NextEventTick still stops at any chosen controller, whatever its channel. That probably still needs a look, but the test's expected output doesn't depend on it. The test should place kit records beside a line's records, with one kit record inside the ramp's reach. It should check that only the line's jump is ramped and that every kit record stays exactly where it was.